We can frame a whole sector when the file has no usable controller position, but we cannot frame a set of traces the same way. When the differences between two sectors are shown, the view should open on the changed lines and positions taken together: centred on them, with a visibility distance just large enough for them to fit the picture. It should give nothing when the traces hold no position at all. The framing should follow exactly the same rules as for a sector, so the two views behave alike.

Today cadrer_secteur collects every position of the sector into a t_etendue. Then, in one block, it returns nothing if the extent is empty. Otherwise it takes the centre as the middle of the latitude and longitude bounds and derives nautical miles per degree of longitude from the cosine of the mid latitude. The distance is the larger of the height in miles and the width scaled by hauteur over largeur, plus 5 %, rounded up and clamped between 1 and 1e6. None of that depends on the sector. Only the collection step does.

I want the same framing over a collection of traces. Copying the block would leave two copies that could drift apart. So I move everything after the collection into a helper in the anonymous namespace, cadrer(const t_etendue&, largeur, hauteur), which keeps the empty check and the arithmetic unchanged. cadrer_secteur then just returns cadrer(e, largeur, hauteur). The new public cadrer_traces takes a std::span<const t_trace>, so callers can pass a vector without copying. It adds both ends of every t_extremites in traits and every t_coord in points, then calls the same helper.

Edge cases come from t_etendue. An empty span, or traces with no traits and no points, leave the extent empty and give nullopt. A default coordinate pushed into points probably counts as no position, because t_etendue::ajouter appears to skip null coordinates as it does for sectors. I should confirm that before the test relies on it. The header needs <span> and model/trace.h, plus a declaration with a short comment saying it is the same framing over the lines and positions of the traces.

The test should mix two traces, one with only a line and one with only points including a default one, and check that the centre is the middle of the combined bounds. With a 1600 by 900 picture, the distance should come out at 126. It should also check that a vector holding one empty trace gives nothing.